When the list view cannot read child spaces, it behaves as if the place had no spaces. This happens both when the child-spaces request fails and when the space itself cannot be fetched. The error goes to the log and nowhere else. Nothing offers a retry, so the user sees an empty or incomplete list and has no way of knowing it is wrong. The failure should be shown on the list, with the reason, alongside any items that did load. A refresh ("Try again") should list the spaces again once the service answers, and the failure message should then go away.

Today a failed space listing settles the child-spaces provider to an empty list. The test in this file records that behaviour: it checks that `childSpacesListProvider` settles to zero entries, that exactly one log line starting "Failed to fetch spaces: " and containing the status message is written, and that `GetChildSpaces` is not called when `GetSpace` itself fails. An empty list cannot be told apart from a space that truly has no children. The list UI therefore has nothing to show and no reason to offer a retry.

I want `childSpacesListProvider` to end in a failed state that carries the provider's message. A `listViewSpacesFailureProvider` should expose that message to the list. The list can then put up a banner over the rows that did load, or a failure view when there are none. The log line stays as it is. I keep the failure apart from the entries rather than folding it into the entries provider. Inside a space, the items should still be listed when only the spaces failed, so one failure must not blank the whole view. Tests elsewhere cover the banner ("Error loading spaces: …"), the failure view, and the "Try again" button.

The edge cases are these. At the root, the parent is "/demo" and there are no item entries to check. Below the root, the parent is "/demo/shots", and the single item returned by `ItemSearchRequest` must still settle in `listViewEntriesProvider`. When `GetSpace` fails, no `GetChildSpaces` call happens, and the count of that call pins this down. The failure provider has to be kept listening, otherwise reading it might not see the current value. After recovery it must clear, which probably needs a wait rather than an immediate read. Per the comment above the test, an expired token is not refreshed here.

The test gets a new name describing the new behaviour and sets up real answers so that recovery can be shown. It scripts the failure and selects the path, then asserts the failed state, the log line, and the failure text. Next it swaps in a fresh `SpaceService` answering the parent with one child "a" and calls `f_->refresh()`. Finally it expects the names to settle to "a" and waits until the failure provider reads empty.